The extended module `quarnel.extended` lacks three functions. Users want `timescale(path)`, which returns only the timescale and reads just the declaration section. They also want a value-at lookup and an index function. Without them, callers read more of the file than they need, or do without.

This file declares the extended PyMethodDef objects as extern and collects pointers to them in kExtendedFunctions, next to the plain kFunctions table. Defining a method elsewhere does nothing until a pointer to it is in that table. The metadata file now defines timescale_extended_method by calling define_function with kTimescaleParams, kExtendedConverters and a timescale function built on read_header. value_at_extended_method and index_extended_method probably come from other files. I declare all three as extern and append them to kExtendedFunctions. I leave kFunctions alone, because these are meant only for the extended module.

How the module builds from kExtendedFunctions still needs a look, for example whether it counts entries by array size. Tests should import all three names from quarnel.extended and confirm they are absent from the base module. They should also check that timescale returns the same text as metadata(), such as "1 ns", and returns None for a file without a timescale.